In Mode 4, when the main station reboots or its link drops, the station page in the dock can stay stuck on a load error. Nothing loads it again, even after the link comes back. The operator then has to reopen the page by hand. The page should recover on its own once the station is reachable again.

Today the header's runtime class emits relayToMapView and display-configuration signals, but nothing tells the main window that the Mode 4 link to the main station has just been made. The window reloads the station page only from its own delayed reload when a station address arrives. If the station reboots, the web view's last load fails and the page stays on that error. I want the runtime to emit remoteLinkConnected each time the link is made, whether for the first time or again after a loss. The main window can then connect to it and reload whatever page the dock last requested, or the station's own page if none was requested. A retry after a failed loadFinished covers the case where the link is up but the page server is not ready yet.

The signal is emitted from the link's I/O thread, so the connection across threads has to be queued. The main window's connect probably gets that automatically, but I still need to check it. Emitting it on the first connection and also on reconnects matters: a test should check that it fires after a drop and a reconnect, not only at startup. I am also changing the storeWithinQuota comment to note that the root and the file are both Windows paths. That fits moving the write into shared received-folder code instead of the open/O_NOFOLLOW helper used on POSIX.